In the typographic group-label print dialog, the preview decides which label sheet to draw on its own, straight from the settings. When the sheet format saved in the settings can't be read (missing or non-numeric measures, unknown paper, or failing its own checks), the preview quietly switches to the standard sheet without saying so. The user can then preview and print on the wrong layout without knowing why. The preview should use the same sheet as the print job and tell the user when the standard sheet is used instead of the one they chose.

Separately, the group-code field helpers should sit with the shared UI code. The groups editor should not have to reach into printing to use them.

Today `cmdAnteprima_Click` passes `SheetCatalog::current(m_ctx.settings)` to `PreviewWindow::openLabels`. `cmdStampa_Click` works through `LabelJobs`, which has its own `sheet()` accessor, so the preview and the print path pick the sheet independently. `SheetCatalog::current` is being changed to take an optional note pointer. It fills that note with an Italian explanation whenever the stored format is unusable, and `LabelJobs::sheet()` now shows that note through `m_dialogs.message` with an exclamation icon. If the preview keeps calling the catalog directly, it will keep falling back in silence and won't get that warning.

The simplest fix is to hand the preview `jobs.sheet()`. A `LabelJobs` is already built there to fetch `groupAddresses`, so the preview then gets both the warning and whatever sheet the job would use. Reading the note myself in this dialog would only duplicate what `LabelJobs` already does. Once nothing else in this file uses `SheetCatalog`, its include can go. One caveat: `sheet()` reads `settings::Settings()` and not `m_ctx.settings`. That is probably the same store, but I should confirm it. The Print button inside the preview runs `cmdStampa_Click`, which builds a fresh `LabelJobs`. If printing also goes through `sheet()`, the warning may show a second time. That is acceptable, but worth checking.

The group-code helpers `applyGroupCodeRules` and `completeGroupCode` move to `common/ui/GroupCodeEdit.h` under `velomar::common::ui`. Every call here needs that qualifier: in the constructor, in the focus-out branch of `eventFilter`, and at the start of both click handlers. `frmEditGrp` also drops its `printing::` prefix. Any other callers still need a search.

Tests should cover three cases for `SheetCatalog::current`. A stored sheet with missing measures should return the standard format with a non-empty note. An unknown paper name should do the same. A valid built-in name should return that format with an empty note. For this dialog, the preview should get the standard sheet plus one warning when the setting is broken, and no warning when it is valid. The group-code behaviour, such as the field's max length of 2 and the doubling on completion, should be unchanged after the move.